Several short functions and conditionals in the icon-drawing code squeeze their body onto the same line as the signature or the `if`. That breaks the brace-and-line style used elsewhere in the project and makes the returns harder to scan. Put each body and each guarded return on its own line, with no change in behaviour.

Right now `discRect` puts its signature, braces and return on one line. In `iconPixmap`, the `kApplicationIcon` check and the colour-match check inside the loop over `kDiscs` each put the `return` on the same line as its `if`. The logic is simple: return the portrait icon for the application icon number, return the matching disc for a known number, and fall back to `halfDisc` otherwise. The problem is only layout. These lines don't match the multi-line form used by the nearby functions, and they are probably what the project's formatter settings would reject.

I am moving each body and guarded return onto its own indented line. I am not adding braces to the `if` statements, because the target style allows single-statement bodies without them. Conditions, return values and loop order all stay the same, so the result of `iconPixmap` is unchanged for every number. There is nothing new to test. The existing icon tests, if there are any, should still pass, and a formatter check should come back clean.